The shape contact sheet test carries its own copy of the table of shape kinds, with their sizes and option bits. The shape routes test has the same table, and the two can drift apart. The test also builds and writes its PNG by hand. The text contact sheet test repeats that PNG-writing code on a different surface type, so there are three drawing surfaces for one job. I want the contact sheet test to draw from the one shared kind table and to write its picture the same way as the other sheet. The sheet on disk should look the same as before.

Today the shape contact sheet test defines its own `Count` and `Option` helpers and a `SheetKind` struct. It also has a local `kinds` array of ten entries, from kind 0 to kind 9, each with a `ShapeSize` and an option word. The shape routes test holds the same array under the names `KindCase` and `kKinds`. The sheet is a 24-bit `DibSurface`. Once everything is drawn, the test allocates an `imaging::Pixmap` and asserts that its stride matches the surface's `Stride()`. It then copies the raw rows, encodes them with `EncodePng`, and streams the bytes to `TESSAROXA_CONTACT_SHEET` through an `ofstream`. The text contact sheet does the same encode-and-write steps. It starts from a `DibCanvas` instead and converts each pixel from `At()` into BGR bytes.

The root cause is duplication. Two tests keep the kind table, and two tests keep the PNG plumbing, each written a little differently. Three surface classes cover what the `Section` class in the section header can nearly do alone. I am extending `Section` to 32 bits and giving it `Pixels()`, `Stride()` and `CountNot`. With that, one canvas type, a section with a memory DC selected on it for its whole life, can serve every test.

So in this file I replace the local table with an include of a shared kinds header. That header holds `KindCase`, `kKinds`, `Count` and `Option`. `Count` is still used in the variants list and `Option` probably in the rule-line rows, so the shared header has to export both. The row loop reads `kKinds[row]` as a `KindCase`, and `rows` comes from `std::size(kKinds)`. I thought about leaving the table here and having the routes test include this file. But test sources are not headers, and a small header that both include is cleaner.

For the surface I use the section-based canvas. Its constructor takes the bit depth first, then width and height, unlike `DibSurface`, so the argument order has to change. It has to start white, as the old surface presumably did, because the rule lines and shapes are drawn onto the background with no explicit clear. The PNG step collapses into one call, `WriteSheetPng(sheet, path)`, in a contact-sheet header, and the path stays in the failure message. That helper now owns the stride question the old assert guarded. 24-bit rows are padded to four bytes and must line up with what the PNG encoder expects. For the text sheet, now a 32-bit canvas, it must drop the fourth byte of each pixel and keep the B, G, R order that `Get` reads. I will check both depths inside the helper.

Other things need to move too. The routes test switches to the shared kinds header and the section canvas. Its `Clear()` calls become `Fill(0xFFFFFF)` and `InkAround` takes a `Section`. The text sheet test drops its hand conversion. The old surface headers may then have no users, which is worth checking before I delete them. In the text test I also need to confirm which output path macro it writes to, so that the two sheets do not end up at the same file.

Nothing here compares pixels, so the test only needs to pin down that every kind and variant draws and that the PNG is written successfully. `EXPECT_TRUE` on the helper's result covers the write. The existing `EXPECT_TRUE` on each `Draw` stays. A quick look at the produced sheet against an earlier one would confirm that the shared table matches what this test used to hold.